Two places carry their own copy of the logic that fits a UTF-8 name into a fixed-width code-page field: whole characters while they fit, never splitting a double-byte one, then blank padding. One is the archive name field, the other the monster slot names. They should share one behaviour so that they cannot drift apart.

Right now FitName walks the UTF-8 text one character at a time, using Utf8Length for each lead byte. It converts each character with ToCp932 and stops when the next converted character would overflow `bytes`. It then pads with spaces up to `bytes`. SlotName does exactly the same walk with a 20-byte limit and then runs the result back through FromCp932. Keeping two copies means a later fix to one, for example to the truncation rule, could silently miss the other. So I'm moving the loop into the encoding module next to ToCp932 and Utf8Length, declaring it in the header, and having both callers delegate to it. FitName becomes a one-line forwarder, not something removed, so its callers stay untouched.

The behaviour has to stay byte-for-byte identical. A test should cover these cases:
- A text shorter than the field, padded with spaces to the exact width.
- A double-byte character that would straddle the limit, dropped whole rather than split.
- A character with no code-page form, which becomes '?' as before.
- An empty input, which gives all blanks.